The GLSL shader maker accepts shader source of any length today. It takes the inline code and loads every listed file in full, with configuration references replaced, then hands everything to the compiler. An oversized inline string or file is read completely and then compiled. Creation should refuse, and return no shader, when the combined source would go past a fixed byte bound. Source that ends exactly at the bound must still compile.

Right now `ShaderMaker::create` pushes `code` into `sources` if it is non-empty. It then loads each file with `Files::TextFile::loadAndReplaceCfg` from `m_loadDir + file` and pushes each non-empty text. Nothing limits the total size. I want the reading step in its own const member, `readSources`, so that `create` and the parsing test maker can call it. That maker returns a recording shader instead of compiling, and with a shared reader it reads and bounds the sources exactly as `create` does. It can then check that the total stays within `MAX_SOURCE_BYTES`. A failed read still makes `create` return nullptr, the same as a failed load does today.

I check `code` against the bound first and start a running total from its size. Before reading a file I ask `Files::TextFile::size` for its length on disk. Substituting references can make the text longer than its file, and so can a line end added at the end. Apart from that the text should not grow, so a file bigger than the remaining room cannot fit, and I refuse it without loading it. The size check alone is not enough, because the expanded text can still pass the bound. So after loading I compare `text.size()` with what is left as well. The remaining room is `MAX_SOURCE_BYTES - total`, which cannot underflow because every step keeps total at or below the bound. Empty texts add nothing and are still skipped. Moving the text into `sources` avoids a copy.

The test should fill the source exactly to the bound with the colour shader plus a comment file and confirm the shader compiles to a nonzero ID. It should then add one byte and confirm no shader is made.